The FF02 conversion tests do not yet show that a texture group's ChildCount limits which entries are read. A group whose ChildCount is 2 but whose payload still addresses real textures in entries 3 and 4 should name only its first two textures, with names 3 and 4 keeping their earlier values. This needs a test so that a converter never picks up stray entries.

TextureGroupsNameOneOrFourTextures already checks a single texture, groups of four and six, and a two-entry group whose second entry is null. In that last case the payload simply ends after two addresses, so the test cannot tell whether the converter stops at ChildCount or stops because the entries run out or turn null. A converter that walked a fixed four entries, or followed every non-null address in the payload, would still pass. What matters is that ChildCount decides how many entries count, whatever the entries after it hold.

I'll build a type 24 node directly with b.Node, setting child_count to 2, and give it a payload of four real texture addresses, L through O. Then I put it in the converted sequence between the existing two-entry group and the trailing AFTER texture. The expected record is L, M, G, H: the first two names come from the group, and names 3 and 4 carry over from the six-texture group, as the null case already shows. Placing it before AFTER also keeps checking that a lone texture node after a group still falls back to one entry. If the converter currently reads past ChildCount, the fix belongs there and not in the test, so I'll check it when this runs.